The bridge's outbox only makes the spool durable when something polls it, and it reads the tick clock itself. Now that one main loop serves the broker side, the outbox has to tell that loop when the next spool sync is due, so it can sleep until then and still sync during a broker outage. Otherwise, after a restart the bridge may resend far more than it had in flight. Lines should also be moved into the outbox rather than copied. The name for marking a line that leaves without a broker acknowledgement should say what it does.

Today outbox_sync rate-limits itself. It reads get_tick_count, returns early unless SYNC_MS has passed since the last sync, and outbox_open seeds next_sync_ms from that same clock. That only works if the caller wakes up often. The broker side is moving to a single poll loop, which needs a deadline it can wait on. If a sync only happens when other traffic wakes the loop, acknowledgements recorded in the spool can stay unsynced through a quiet outage. A restart would then resend more than the bridge's window. The outage test will pin that down: the restart must resend no more than the 64 lines that could be in flight.

So I split the check from the work. outbox_sync_due_ms returns 0 when there is no spool or spool_sync_needed says nothing is waiting, so the loop can fold it into broker_fds.due_ms as "never". spool_sync_needed is a new spool call I still need to check and add. Otherwise it returns next_sync_ms. When next_sync_ms is still 0 it returns 1 instead, so 0 keeps meaning "never" and a first write is due at once. outbox_sync takes now_ms from the caller, probably mqtt_now_ms, and checks against the same due value. After a quiet spell next_sync_ms lies in the past, so a fresh write syncs immediately and the bound stays SYNC_MS from the write. I drop the seeding in outbox_open and the tick.h include, because mixing clocks would make the deadline meaningless.

outbox_put takes topic and line by value as std::string. The memory queue moves them in, and the spool path passes c_str/data/size to spool_append. broker_publish_line already takes moved strings, so the whole path avoids a copy. outbox_give_up becomes outbox_leave, and GIVEN_UP_MID becomes NO_PUBACK_MID. It still marks the spool entry sent with mid 0 and immediately acknowledged, since MQTT never uses packet id 0. The new name describes a line that leaves unacknowledged, not a failure. Every caller of outbox_give_up, outbox_put and outbox_sync has to be updated, and the loop has to call outbox_sync_due_ms when computing its wait.

Tests beyond the window bound: with a spool, a broker killed while lines are in flight and then brought back should lose nothing and count nothing dropped. With the memory queue, every missing line should be counted as dropped. The new fuzz seeds for the MQTT codec come with the same move away from libmosquitto.